When a scene transition turns the event dispatcher off, every input event in that window is dropped. A key, mouse button or touch that the old scene's listeners saw go down and that is released during the transition is never reported as released. The new scene then behaves as if it is still held. Releases made while the dispatcher is off should reach the listeners once it is back on: touches end as cancelled, and button and key releases are reported, each once. Anything pressed while it is off should stay invisible, from press to release.

Today `dispatchEvent` returns at once when `_isEnabled` is false, so the dispatcher keeps no record of what happens while it is off. The cause of the stuck-input bug is simple. The listeners never learn about a release that lands during a transition. Nothing tracks what they were told was pressed, so nothing can be reported later.

The code suggests two easy fixes, and I don't want either. Queuing every event while off and replaying it would hand the new scene presses and moves it never asked for. Delivering from `setEnabled(true)` would fire in the middle of the scene switch, to whatever listeners happen to be registered at that moment. Instead I'll track state. The dispatcher keeps the keys and mouse buttons the listeners saw pressed, the ones pressed while off (withheld until released), and the seen ones released while off. For each withheld button release it also stores a position in view. For touches it compares pointers to the seen ones without holding them. Touches that end while off are retained until reported, so the destructor has to release them. Reporting runs from the director's main loop right after `setNextScene`, which reaches the scene now running. It also runs before any touch, key or mouse event dispatched in the meantime, so new input never jumps ahead of older releases. The order is fixed: touch cancellations, then mouse-button releases, then key releases, each in the order it happened.

Several edge cases matter. A button released and then pressed again while off counts as still held, so nothing is reported and its later release goes through normally. Something pressed and released entirely while off is never reported. When enabled, a release whose press was withheld must be swallowed. A touch event that mixes seen touches with ones begun while off has to be split, so only the seen ones go out. Mouse events other than down and up are not tracked.

The test should check the exact order of cancel, button-up and key-release events after one main-loop pass, and that a second pass reports nothing. It should check that a key pressed while off stays silent on release, and that a re-pressed right button is released later as normal. It should also check that a left press while off produces no touch the listeners hear of, leaving the view with no touches.